In several tests, reading a file's contents takes the same three steps each time: open it, assert that it opened, then read it all. The fixture loader in the shared test helpers repeats the same steps too. I want one shared way to read a file's bytes, with a failed open reported along with the path, so the tests stay short and uniform.

In ZipTest.TheWantedFileIsReadAndOtherEntriesStay I open notes.txt under caches.path() with a QFile, ASSERT_TRUE that it opened read-only, and compare readAll() against "two". The StartAtLogin test does the same with its written entry, and fixture() in the shared test header repeats the open-and-read with EXPECT_TRUE. I want a single inline readFile in that header that returns the bytes and reports the path when the open fails. fixture() then becomes a call to it wrapped in QString::fromUtf8.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT cannot sit in a function that returns a value. So a failed open no longer stops the test early. It records a failure naming the path and returns empty bytes, and the comparison with "two" then fails as well, which is acceptable. For this test I only need the contents of notes.txt to still compare equal to "two". Its entries check stays as it is.